The real-R runs of the cluster modules read the variables a run saves back out of the data table with an inline loop inside RunInR. Other cluster tests need the same saved names and cells without going through that function. The reading should live next to the shared cluster test table so every test gets the columns in one consistent form.

Today RunInR walks the table columns after the first data.size() inputs, starting at data.size() + 1. For each one it takes the name from row 0 and joins the cells of rows 1 through RowCount() - 1, with a comma after each. The results go straight into run.names and run.columns. That loop is tied to ModuleRun. Any other test that wants the saved variables would have to copy it, and the copies could drift on the start column or on the comma format.

I'll move the loop into the header that already provides ClusterData. It becomes a small helper that takes the TestTable and the input count and returns a names vector and a columns vector. It needs includes for string and vector. RunInR then moves the two vectors into its ModuleRun and keeps setting codes from the first column when there is one. The bounds and format stay exactly as they are now. A test should pin down that the names and joined cells match for a run that saves variables, and that a run saving nothing gives empty results with codes left alone.